A level file containing a number too large for a double, such as a version of 1e999, is not refused cleanly. It should be rejected like other malformed input: a LevelFileError that names the file and says the text is not valid JSON. Oversized numbers should not slip through or fail some other way.

ParseLevel already reports text that is not JSON through LevelFileError, exposing file() and a problem() that contains "not valid JSON". A literal like 1e999 is syntactically fine JSON, though, so the JSON layer probably hands back infinity, throws its own out-of-range error, or gives a value the version check then mishandles. None of those is the loader's promised error. I need to look at how the number parse reports overflow and map that case onto the same not-valid-JSON path, keeping the file name. That is better than special-casing the version field, because a huge number could appear anywhere in the document.

The test should pin down that ParseLevel on {"name": "t", "version": 1e999, "sectors": []} with file name "huge.json" throws LevelFileError and does not return. The file() must be "huge.json" and problem() must contain "not valid JSON". Other fields stay trivial so the number is the only fault.